Today the Serial Port page's model is built fresh from the panel session's seams wherever it is needed. That happens once for the Qt page and again in the command-line tools. The bring-up pushes device baud, echo and connected layout through page callbacks into whichever copy is listening. Copies drift, and the CLI has to read the device baud from the pages instead of from the model. The panel should own one Serial Port model that the bring-up fills directly and that every front end shares.

At present SerialPortModel offers a static seamsOf(PanelSession&) that assembles app, channel, bring-up, terminal, prompter, clock, progress and the session as reopener. Each caller then makes its own model from those seams. The constructor reads the local serial settings once, so a model only ever shows what the panel held when it was built. The bring-up reaches a model only through PanelPages callbacks such as showDeviceBaud, showDeviceEcho and showSerialPortLayout. This is why the test wires a page pointer into its pages and why findRate in the CLI makes a throwaway model. I want the bring-up to hold a single model among its Cores and to write into it directly. The session then hands that same model out through serialPort().

That creates a cycle, because the model's Seams refer to the bring-up. So the seam narrows to a PanelReset interface that BringUp implements, covering reset, noConnection and deviceUnderstood. The model's file then drops its includes of BringUp and PanelSession and no longer has seamsOf. The model now lives as long as the session, so the local parameters have to be refreshable. I split the constructor body into a public showLocalParameters(), which the constructor still calls. The Qt page redraws on deviceSettingsChanged(). The CLI reads the rate from deviceBaudRate() both before and after a change. Tests build BringUpWithCores so the model under test is the one the bring-up fills. They should check that a bring-up sets the connected layout and the device baud on that shared model.